When a single edit changes the node graph, every cable in the view is relaxed again. This happens when dragging one node, connecting two ports, or deleting a node or a connection. Cables the edit never touched still get pushed and reshaped. That makes unrelated cables jump, and it spends relaxation work on the whole graph after every small edit.

What is wanted is a way to relax only a chosen set of cables. The cables left out should still push the chosen ones apart, but they must stay exactly where they are. Relaxing all cables should give the same result it gives today.

Today `CableSet::relax(dt)` gathers every point of every cable into flat arrays and runs `kPasses` passes over them. Each pass buckets the finite points into square cells of `kReach` and compares each cell with itself and four neighbours, so each pair is visited once. Points of the same cable are skipped. The push is `k / d2` along the difference, applied to one point and subtracted from the other, counted only when the distance lies between `kNear` and `kReach`. The whole set moves together, and every cable's connection has `cableStale` cleared.

The view side is moving toward rebuilding only the cables an edit affects (`buildCable`, `refreshCables`). For that I need a `relax(dt, moving)` overload. The moving cables' points respond to each other and also to the points of the cables that stay. The staying cables are never moved and never have forces written back. The old `relax(dt)` then simply calls the overload with `cables`. Only the moving cables' connections should lose `cableStale`. I deduplicate the moving list with a `QSet` so a cable passed twice doesn't push itself.

That split changes the shape of the work. Fixed points don't change between passes, so I sort them once up front. Only the moving points are re-sorted each pass. Moving-versus-moving pairs still need the visit-once scheme with the reaction subtracted from the partner. Moving-versus-fixed is one-sided: the fixed point pushes and accumulates nothing.

I drop the square-cell grid for rows of height `kRow`, sorted by x within each row. A point then binary-searches the stretch of each row within reach instead of scanning whole cells. Pairs among moving points are visited once by walking only the point's own row to its right and the rows below, up to `rowOf(ay + kReach)`. Fixed points are searched from `rowOf(ay - kReach)` to that same last row. The x bounds use `kStretch`, which is slightly larger than `kReach`, so rounding at the edges never drops a pair the distance test would accept. Rows are clamped to `kRowLimit` as cells were, so huge coordinates fall into the outermost row and the distance test still decides.

The distance test moves into `inReach`. It accepts or rejects clear cases on the square alone, and takes the square root only near the two bounds. That keeps the result identical to the old `d >= kNear && d <= kReach` decision. NaN and infinite coordinates are excluded from both the fixed set and each pass's live set, so they never form a counted pair. Their points still keep a zero force.

One subtlety: the old code flipped the difference's sign by cable order so the force arithmetic didn't depend on which side of the pair came first. The new moving walk computes from whichever point comes first in row order. That is the same force up to floating-point rounding.

The tests should check that relaxing everything still matches a brute-force every-pair reference. They should also check that relaxing a subset matches every pair with the held cables frozen, across several held ratios, and that held cables' points do not move at all. On the view side, a test should confirm that each kind of edit (drag, connect, delete a node, delete a connection) leaves untouched cables identical, both in object and in point positions.